The solver's per-target decisions for the first-layer edges, first-layer corners and middle-layer edges cannot be reached on their own. These are which slot holds the target cubie, how many slots carry it, and which formula in the case table applies. Today they only run inside a full stage driven by a solve run, which also executes moves. Other code, such as an automatic solve mode in the UI or unit tests, needs to ask "what would the solver do next for this cube?" using only a cube state. Stage results and executed moves must stay exactly the same.

Right now the slot search lives in an anonymous namespace as `searchEdge` and `searchCorner`. They write straight into a `StageResult` and update the current slot through a reference. The formula choice for edges goes through `edgeFormula`, which takes the `SolveRun`, a raw pointer to the case table and the slot. It returns an empty view when the slot is 0. For corners the three-way choice is written inline in `firstLayerCorners`. Every sticker test goes through `shows`, which calls `run.shows(face, index, centreOf)`. So nothing here can be used without a live run and a stage result. That is the whole problem: the logic is pure, but its inputs are the wrong shape.

I'll make the searches plain functions over a `CubeState`. They take the current slot by value and return the new one, and they bump a `found` counter passed by reference. The callers just hand in `result.found`. The other choice would be to expose the existing helpers with `SolveRun` still in their signatures. That would force any caller outside the solver to build a run, which defeats the purpose. The formula helpers will take a single row (`EdgeCase` or `CornerCase`) instead of a table pointer plus slot. Each one then answers a single question, and the caller does the indexing with `current - 1`. This also lets me drop the raw `.data()` pointers.

Since the helpers no longer see a run, `shows` has to compare stickers on the cube directly. I plan to compare the tested sticker with `cube.sticker(centreOf, 5)`, treating index 5 as the centre. I still need to look at what `SolveRun::shows` does and confirm it is exactly this comparison. If the run applies some colour mapping or orientation, the two would disagree, and that would silently change solutions.

On edge cases, slot 0 means nothing has been found yet in the stage. Before, that produced an empty formula that was still passed to `run.exec`. Now the caller skips `exec` when `current` is 0. I need to check that executing an empty string really was a no-op, with no history entry, step count or redraw; otherwise the move log changes. A missing target must keep the previous slot, so the search returns `current` unchanged when no slot matches. When several slots carry the label, the last one wins and each one adds to `found`, same as before. The middle stage still searches only the first 8 edge slots, and the corner row still tests `first` before `second`, both against U.

The declarations go into the header next to the case tables, with the documentation comment that used to sit on `searchEdge`. The sticker-test `shows` helper, used by both the edge and corner formulas, stays file-local. The last-layer stages get the same treatment in step: their code builders and the edge-placement reading become public and cube-only. The home-label arrays move into the header so those helpers can be declared there. The UI side probably switches to a mode object that calls these helpers.

Tests should cover these behaviours:
- The edge and corner slot helpers return the input slot and leave `found` alone when the label is absent.
- They count every carrier and return the highest matching slot.
- The edge search respects the slot limit.
- The edge formula picks `ifShows` or `otherwise` by the tested sticker.
- The corner formula prefers `ifFirstShows` over `ifSecondShows`.
- Running each stage on a few scrambles gives the same `found`, the same `stopped` flag and the same move sequence as before.